The frame editor lacks two things. There is no way to put a caption on the animation. Users want to type a line of text, choose its size and colour, and place it at the top or bottom. The caption should appear in the live preview and in the built GIF, so the preview matches the output.

Excluded frames are also hard to spot. Only a mark in their caption sets them apart, so they should look greyed out.

Finally, the size shown under the preview seems to report the display area rather than the actual picture, and it should report the picture.

Today `CorpTopChange` fills the preview options from the crop fields, the zoom spin edit and the rounded-corners check, then renders through `MakePreview`. There is nothing for a caption. The size text in `Label8` is taken from `imageanimate->width()` and `height()`, which is the widget's size. That probably differs from the bitmap `animation_` actually shows. The exclude and restore handlers only add or remove the exclusion mark in the item text, so an excluded frame looks like any other apart from that mark.

For the caption I want one place that reads the controls: a `CaptionOptions()` accessor on the form. It takes the text from the edit field, the size from the spin edit, and the colour with the alpha masked off. It treats position index 1 as top. The preview uses it, and the build window's options use the same call, so preview and output cannot drift apart. Reading the widgets separately in each place would be the obvious alternative, but it invites exactly that drift. The size label should read `animation_->PictureSize()` instead of the widget.

For greying, I add a `ShowExclusion` helper and call it for every item in both loops, not only the ones that change. That keeps every row consistent, including rows that were excluded earlier. It sets the caption to the palette's disabled text colour or back to the normal text colour. It also swaps the icon for the disabled-mode rendering of the thumbnail from `ImageList1`. The row is bounds-checked against `ImageList1`, so a list item without a thumbnail still gets its text colour but no icon change, and nothing is indexed out of range. Places that fill the list, such as a capture run, probably need the same call too, and that still needs a look.

Other work follows from this. The header needs the new declarations and the caption widgets with their colour member. Changing a caption control should probably re-run `CorpTopChange`. Tests should pin down that index 1 means top and 0 does not, and that the alpha is dropped from the colour. They should check that excluding and then restoring leaves both text colour and icon as they were, that an out-of-range row doesn't fail, and that the size label follows the picture rather than the widget.